When a switch link is lost and reconnecting is on, the session retries the port at one fixed interval for as long as the port stays away. A cable unplugged for hours, or a network port that keeps refusing, is hammered at the same rate the whole time, and every failure adds another line to the log. Failed reopens should wait longer and longer, up to a configurable ceiling, and a fresh loss should start again at the short interval. Callers other than the link button, such as the web panel or MQTT bridge, also need a way to make sure the chosen port is open without closing a link that is already up.

Today onLinkLost starts retryTimer when reconnectEnabled is set, and retryOpen tries serial.open(path) on every tick. On failure it tells the error and returns. onOpenFailed does the same while the timer is active, for a network port that refuses asynchronously. The timer's interval never changes, so retries never slow down. I want each failure to double the interval, capped at a new longestRetryMs option, and the base to be retryIntervalMs. Both failure paths need this: the synchronous one in retryOpen and the asynchronous one in onOpenFailed. So I'll put the doubling in a small backOff helper and call it from both places, rather than counting attempts. onLinkLost must reset the interval to retryIntervalMs before starting the timer. Otherwise a second loss would inherit the long pause from the previous outage. The constructor clamps longestRetryMs with std::max against retryIntervalMs, so a bad option cannot make the cap smaller than the first pause. The Options default equals retryIntervalMs, which keeps the current fixed-interval behaviour unless someone opts in.

Separately, toggle() mixes two jobs: closing when open and opening otherwise. The shared-line consumers need an idempotent "open": a call that returns true when the port is already open, still opening, or being reopened by the retry timer. It should only attempt tryOpen otherwise, returning false on failure with errorString() explaining why. I'll pull the opening half of toggle into open(). toggle() can then map open()'s result to OpenFailed, Opening or Opened, using serial.isOpening() to tell a network port that is still connecting.

Tests should pin down a few things. Repeated failed reopens double the timer interval but never exceed the cap. A new link loss brings the interval back to retryIntervalMs. The default options leave the interval fixed. open() on an already-open or reconnecting session sends nothing and returns true. toggle's results are unchanged from before.